The station link accepts UDP datagrams from any address. A request from an unknown host is acknowledged and handed on as an SMS request. A station answer from any host clears the link-lost state. The socket always listens on every interface, and a station port above 65535 still reaches the station.

By default only the station itself should be served. Administrators should be able to widen this with `Common/stationAllowList` (`*`, addresses, CIDR ranges) and to confine the socket with `Common/bindAddress`. Refused senders should be logged without flooding the log. A misconfigured station should receive nothing at all.

Today `PcnUdpLink::start()` binds the station socket to `QHostAddress::Any` on an ephemeral port. `socketRead()` passes every datagram it drains to `handleDatagram()` along with its sender, and never looks at who sent it. So any host that can reach the port can get its requests acknowledged and emitted through `newSmsRequest`. It can also make a station answer clear the loss state. `setRemoteAddr()` takes the port as an `int`, but nothing checks its range. I want all of this pinned down in the link's tests, next to the existing station-address and lookup cases.

The filter belongs at the point of reading, before `handleDatagram()`: socketRead asks an `acceptSource(sender)` check first. The allow list is parsed from text by `StationAllowList::parse`, and the station's own address is always added to it through `setStation`. That address changes in two places: in `setRemoteAddr()`, and when `stationLookedUp()` resolves a name. So the list is refreshed in both, and `setRemoteAddr()` re-parses the stored text. An empty list then means the station only, and `*` restores the old open behaviour. Entries that are neither an IP nor a CIDR are warned about and skipped rather than rejecting the whole key.

Logging each refused datagram would let a noisy host fill the log. So I log once per source per 60 seconds, tracked in a per-address table. That table itself must not grow without limit, so it is capped at `MaxRefusedSources`. Once it is full, a single warning says new addresses are no longer recorded. After the minute passes, room probably has to be made again, since a new source must be logged then.

For the bind address, whitespace is trimmed and empty means Any. I deliberately do not fall back to Any when the value is not an IP: silently listening everywhere would undo what the administrator asked for. Instead `setBindAddress()` reports it, `start()` reports it again and leaves the socket unbound, and `localPort()` stays 0. `stationUsable()` now requires a bound socket, a port in 1..65535 and a non-null host. The status sender presumably has to consult it, so that nothing goes out when the port is out of range.

The tests need to cover several things. The data-driven allow-list cases cover requests and answers from 127.0.0.2 with an empty list, `*`, a /30 range and an explicit list. They check acks, the link-lost flag and the spy count. I make sure the stray datagram has been read by following it with the station's own request and waiting for that ack. The rate limit uses clock steps of 0, 1000, 58998, 1002 and 10 ms and expects exactly two warnings: at the start and at 61 s. The second is not at 59.998 s or 61.01 s. For the bounded table I send from `MaxRefusedSources + 10` loopback addresses, then one more after a minute. I expect `MaxRefusedSources + 1` "отброшена" lines, one "новые адреса не записываются", and the last warning naming the late source.

The bind test checks that a link bound with " 127.0.0.1 " ends up on LocalHost while the fixture's link stays on Any. The unusable-station cases cover a port offset of 65536 and a bind address of "eth0". For each I expect the critical message and then verify over six ticks that the quiet fake station receives neither statuses nor anything else. The service-level test and the INI key handling change alongside, and they need their own look.